In FakeIdentity::Install, the statement that builds the token endpoint's JSON answer runs past the project's line-length limit, so the formatter flags it. Reflow it so the file passes formatting checks, with no change to what the fake identity server returns.

The token handler in FakeIdentity::Install builds `answer` as a json object holding `access_token`, `token_type` set to "Bearer", and `scope` set to "openid profile email offline_access". It then adds `expires_in` when `settings_.token_expires_in` is positive and a refresh token when the request is a device flow or `settings_.rotate_refresh_token` is set. That whole initializer sits on one line, which is longer than the configured column limit, so the formatter complains. I am only rewrapping it the way the formatter wants: the opening brace stays after `json answer =`, and the three key/value pairs move together onto one indented continuation line.

I could split each pair onto its own line instead. Matching the formatter's own output is better, though, because then later formatting runs leave the line alone. The keys, values and their order stay exactly the same, so behaviour does not change and no test needs updating. Existing tests that read the token response should keep passing.